When publishing a feed, the folders that get created for it (the feed folder and the version folder under it) take their modes from the publisher's umask. A publisher with a restrictive umask such as 077 ends up with folders a web server running as another user cannot traverse. The published files are already readable at 0644, but the folders they sit in are not. New folders should be 0755 whatever the umask, and folders that already exist should keep their modes.

Today `publish` calls `fs::create_directories` on the version path's parent, and the modes of the new folders follow the umask. Under 077 they come out 0700, so the 0644 files inside cannot be reached by another user. Forcing 0755 on the whole path would be wrong, because it would change folders the user already has, such as their home directory. So before creating anything, I walk up from `versionPath.parent_path()` and record each ancestor whose `symlink_status` is not_found. After `create_directories` succeeds, I set just those recorded folders to 0755 and send any error through the existing failure path. Using `symlink_status` means a dangling symlink counts as existing, so it is never chmodded. Walking up stops at the first folder that exists or when the path is empty.

In the test, I set the umask to 077 around the `publish` call and restore it straight after, so other tests are not affected. The test then checks that the feed folder itself and "v" are 0755, next to the existing 0644 checks on the files.